When a user types into a grid's filter cell and a selection then hides the filter editor, the typed text is kept as the column's condition only if editing ends, for example with a press on the data. If the user goes on to edit another column's filter cell instead, the hidden text is dropped. The first cell then shows a filter that is not set. Text typed under a hidden editor should become the column's filter whether editing ends or moves to another filter cell.

Today StopFilterEdit handles a hidden editor. If editing was on and the editor is not visible, it takes the column at filterCol_. When that column has a field name and its STFilter has typed text, it calls SetFilterText with that text. StartFilterEdit covers only part of the same ground. When it moves from a previous column to a different one, it stores the text only if filterEditor_ is visible, through StoreFilterEditText and HideFilterEditor. If the editor was hidden by a selection, neither path runs. filterCol_ then moves on, and the typed text of the previous column is left uncommitted.

I will pull the hidden-editor check out of StopFilterEdit into one small helper that takes the editor and the column. It returns early when there is no editor, when the editor is visible, or when the column is missing or has no field name, and otherwise commits typed text. StopFilterEdit calls it when it was editing. StartFilterEdit calls it for the previous column when that column differs and the editor is not visible. Keeping one helper means the two paths cannot drift apart. I keep the visible case as it is, because StoreFilterEditText reads from the shown editor, which is a different source. Restarting on the same column does not store anything, and editing just carries on.

The existing test clicks a data row after a selection hid the editor. I will run it twice: once with a data press on row 3 and once by calling StartFilterEdit(2) directly. Each run clears the filter first and stops editing and clears the selection afterward. After the press, filter edit mode should be off. After moving to the other filter cell it should still be on. In both cases column 1 should show "北京", use foLike, and have expression text "~ '北京'".